Saving a chart to a picture file only works through the on-screen chart adapter. Even the headless path that plots stored runs straight to a file has to build one, load the plot into it, and then export. Exporting should take the plotted chart itself, the result the plot routine returns, so any caller can write PNG, SVG or PDF without a display-side object. The picture should look the same on screen and in every file format. The current rules for size limits, refused requests and leaving an existing file untouched on failure must not change.

Today `exportChart` and its three writers take a `ChartAdapter`. They call its `render` method and read its `title()` for the SVG and PDF metadata. `renderRunsChart` builds a `ChartAdapter` on the spot and calls `show` with the result of `PlotRoutine(store).plot(choices)` only so it has something to export. The plot routine already hands back a plain `Chart` value, which has a `title` field. The adapter sits between that value and the exporter and adds nothing the exporter needs. Rendering setup is also spread out: the PNG and PDF writers each turn on antialiasing, SVG does not, and the chart widget fills white and turns on antialiasing in its own `paintEvent`.

The cause is that drawing lives on the adapter. Anything that wants pixels has to go through that object. So I want to draw from the data through a free function that takes a `Chart`, a painter and a target rectangle. The exporter calls it directly, and the adapter's own `render` can probably forward to it. I could instead keep the adapter signature and add a `Chart` overload, but then there are two entry points and the headless path still drags in a display type. Changing the one signature is cleaner. The test that now builds an adapter just to call `show` also gets simpler: it holds a `const Chart` from `plot`.

Antialiasing and the white background need care. If the shared drawing function sets the render hint itself, the writers and the widget should stop setting it, so every output gets the same treatment. That includes SVG, which never set it before. The PNG writer still fills the image white before painting, and I leave that as it is. Whether the drawing function also paints a white background needs a look. The widget loses its own fill, so something must still clear it. If the function does fill, SVG and PDF probably gain an explicit background they lacked, which is fine but worth knowing.

The rest of the checks in `exportChart` keep their current order: the 1-to-`kMaxSide` bounds on each side, the suffix dispatch, and the rule that a file is replaced only once complete. Only the writer function pointer type changes to `const Chart&`. `renderRunsChart` still refuses when the store has no runs, before plotting anything.

Beyond this file, the header's forward declaration becomes `struct Chart` in place of `class ChartAdapter`, and its doc comment stays valid. `FrmPlot::saveChart` has to pass the chart the adapter currently holds, so the adapter needs an accessor for its `Chart`. The widget's `paintEvent` drops its own fill and hint. While in `FrmPlot` I can also collapse the four repeated frame enable calls into a helper.

Tests should pin that exporting a `Chart` taken straight from `plot` writes a valid PNG, SVG and PDF. An out-of-range size or an unknown suffix must leave an existing file byte-for-byte intact. The SVG and PDF titles should come from the chart's `title`. A rendered PNG should have a white background and non-empty content, so I catch it if the background or antialiasing handling goes missing after the move.